The ride-test support can only drive VLC. The sync bench and the ride tests measure how well the seat follows the sound, but only with VLC's remote-control interface, so there is no way to check timing with mpv and its plug-in. The harness should be able to start a headless mpv that loads our plug-in file, plays sound either to nothing or to the test's PulseAudio server, and takes commands over its JSON IPC socket. The same socket client should serve both players. This matters because the mpv plug-in needs the same timing checks that VLC gets.

Today the socket client is VlcRemoteControl. Its constructor connects to a Unix socket, retrying for up to timeoutMs. Its send writes one command and a newline with MSG_NOSIGNAL and checks that the whole line went out. headlessVlcArguments builds VLC's command line with the dummy video and audio outputs. Nothing in the code is tied to VLC's "oldrc" syntax: send only writes a line. mpv's JSON IPC also takes one command per line on a Unix socket. So I am renaming the class to RemoteControl and keeping a single client rather than adding an mpv twin. The call sites in the ride test and the sync bench need the new name, and the header comment should cover both players.

There is a catch. mpv answers every command and also pushes events on the same socket. The client never reads, so that output builds up until the socket buffer fills. A player that blocks while writing would then stop reading our commands. Before each send I drain what is waiting with a non-blocking recv (MSG_DONTWAIT) into a scratch buffer and throw it away. If the socket was never connected, m_socket is below zero and the drain is skipped. The loop stops on zero, which is a closed peer, or on an error such as EAGAIN. I don't need the answers for now. The bench decides whether a command took effect from the playback records, not from replies.

headlessMpvArguments runs mpv with no config, idle between files, the null video output, the audio output it is given (null by default, "pulse" for the bench) and the IPC server path. It adds --script only when the plug-in file is non-empty, so a run without the plug-in is possible. mpvCommand wraps arguments that are already JSON text in {"command": [...]}, so numbers and booleans stay unquoted. jsonString quotes a string and escapes quotes and backslashes. It writes control bytes below 0x20 as \u escapes, which matters for clip paths.

A test should pin down jsonString escaping a quote, a backslash and a control character. It should check mpvCommand's exact shape for zero, one and several arguments, and that the argument list leaves out --script when the plug-in path is empty. The ride run with mpv should show that many commands in a row do not stall.